The CSV export of a catalog assumes descriptions and pictures are files in the home's folders. It fails when the catalog keeps them on the database server. In that case the export cannot fill the Taobao description field. It cannot write picture files beside the exported CSV, and it cannot count or copy PaiPai description files. Export should behave the same whichever store holds the media. It should read descriptions and pictures from wherever the catalog keeps them and write them out as ordinary files next to the CSV. Missing entries should be counted as they are today.

Today the row writer takes two folder paths from its settings: `descriptionStore` and `pictureSource`. Every media access goes straight to disk. `readDescription` resolves the reference with `ResolveDescriptionFile` and reads it with `ReadDescriptionFile`. `taobaoPicturesField` hands the names to `CopyPictureList`. `pictureField` calls `CopyOneFile` on a `.jpg`. `paipaiDescriptionField` checks `QFileInfo::isFile` before copying. None of this works when the catalog's media lives in server tables, because there is no folder to resolve against. The description editor, the browser and the picture import are moving to a `MediaStore` abstraction that is either folder-backed or server-backed. The export has to follow.

I will replace the two paths with a shared `MediaStore` in the settings and branch on `inFolders()`. The folder branch keeps the existing calls unchanged and passes `media->folder(MediaKind::...)` where the old path strings went. That way file-based catalogs behave exactly as before. I could have pushed a store-aware copy into `CopyPictureList` and `CopyOneFile`. Those helpers are path-to-path and queue through the copy machinery, and a server read is a different operation. A small local helper fits better than widening those helpers.

For the server branch I will add a `writeEntry` member. It removes the target first, reads the entry through `media->read`, and writes it with `QSaveFile` so a half-written file never replaces the target. A read that is not `FileRead::Read` leaves no target. For pictures it bumps `m_missingEntries`, which probably needs to be declared and reported alongside the existing copy failures. Write failures stay silent, matching how copies behave.

The Taobao picture list stores `.tbi` files on export, and the server entries are named with `.jpg`. So the helper reads `name + ".jpg"` and writes `name + ".tbi"`, the same mapping the import uses with its stored extension. I will keep the `IsPlainFileName` filter and create the picture folder with `mkpath` first. If `mkpath` fails, the field value is still returned unchanged, as it is when export of pictures is off. In `pictureField` I will move the `IsPlainFileName` check ahead of both branches. It returns the file name regardless, which the old code also did.

Descriptions need care. For Taobao in server mode I take `FileNamePart` of the trimmed reference, and an empty name counts as Missing. `descriptionFailed` means only a true read failure, and the text goes through `DescriptionFieldText` so it matches the folder path. `descriptionMissing` stays gated on a non-empty reference. For PaiPai with no description output directory, I only need `contains` to count missing descriptions. With an output directory I write the entry, and failure there also counts as missing. A PaiPai server description whose name is not plain never reaches the store, because the plain-name check comes first.

Tests should run the export fixture against both backends. They should check that the Taobao description text matches, and that `.tbi` pictures appear with the stored bytes. A missing picture should raise the missing count and leave no stale target file. PaiPai descriptions should be counted as missing or written correctly. The folder mode should produce the same output it did before. The callers that build the export settings also need to supply the store instead of the two paths.